The command line can now be asked to check or write packs for Mastodon, Misskey and Pleroma, but it has no words for the notes those writers raise. When a text is not a :shortcode:, breaks a server's shortcode rule, duplicates another emoji's shortcode, or a picture is of the wrong type or too large, or a pack detail cannot be kept, the user gets an empty or missing reason. Each such note should read as a clear English sentence naming the format, so a user can see what was dropped or renamed, and why, before uploading to a server.

This file turns a `WriteNote` into a line of text for the command line. `TextReason` gives the reason a single text was left out, keyed on the note kind and the format name. Anything it does not know falls to `default` and returns an empty string. `WriteNoteText` words notes about pictures and the pack, using the `picture` and `left_out` pieces it builds earlier. The note model now has ten more kinds for the server formats, with `kDetailLeftOut` through `kPictureBytesAdvice`, and none of them is handled here yet. The test for carrying a pack from Mastodon to Misskey expects the line "text ":x:" left out: a Mastodon shortcode is two or more…", so these notes must be worded.

The four kinds about a single text belong in `TextReason`, so they fit the existing "text … left out: reason" sentence: `kNoShortcode`, `kOneShortcode`, `kShortcodeRule` and `kSameShortcode`. The rule differs by server, so `kShortcodeRule` takes the Mastodon wording when the format is "mastodon" and the Misskey wording otherwise. Pleroma would fall into the Misskey wording, so I still need to check which writers raise this note at all. The other kinds are whole-picture or whole-pack notes and go into `WriteNoteText`.

Some edge cases come from the field meanings in the model. For `kDetailLeftOut`, `text` is a `PackDetailName`, and `number` 0 means the pack's own detail. So I only add "of N emoticon(s)" when `number` is above zero, with the singular form for 1. For `kPictureType`, a `text` of "?" means the file is no picture at all, which needs its own phrasing. For the byte limits, `number` is in bytes, so I show it in KiB by integer division. That rounds down, which is fine for a limit the picture is already over. For `kShortcodeFromPicture`, `new_name` is the bare shortcode, so I wrap it with `TextOfShortcode` from the shortcodes header, which this file must now include. The advice note is mild, so I word it as advice rather than leaving the picture out.

The GUI export wording needs the same kinds covered separately, and that work is its own. For the tests, the CLI check run should show both the shadow-file note and the Mastodon shortcode-rule reason. A unit test per new kind would also help, pinning the "of 1 emoticon" against "emoticons" form, the pack-own case with no count, and the "?" picture-type text.